Today a bundle's digest is computed by walking its folder and reading each member. If a member is rewritten in place while the bundle is being read, and the writer puts its size and times back, nothing notices, and the bundle still gets a digest. That digest describes bytes that may no longer be on disk. Duplicate detection and later removal then trust a stale picture.

What's wanted: a bundle whose member changes between being listed and the end of its reading gets no digest at all. A successful reading should also hand back a record of the members as they were met. That record must equal what a fresh look at the folder reports once the folder is undisturbed.

Right now `digestOfFile` opens the member, feeds it to the MD5 hash, and checks only that the byte count matches `expectedSize`. The old `listBundle` listed and read in one pass and kept no record of what each member was when it was met. So a file rewritten in place with the same size and restored times passes every check. Only the status-change time gives it away, because writers cannot set that back.

I'll give `digestOfFile` an optional `listed` stat. I turn it into an `ItemIdentity`, which includes the ctime. The opened fd must match it before reading and must still match it in an `fstat` after reading, and any mismatch means no digest. I'll keep a read failure (-1) from `feed` as a logged read failure. A mismatch at open (-3) or after reading should be silent, just like a size mismatch.

The bundle walk has to record each member as it meets it, before reading it, so the record can be returned through the out-parameter of `md5Bundle`. It also has to equal `FolderMembers::of` on that folder fd.

The test should check two things. First, the record `md5Bundle` returns equals `FolderMembers::of` for the same folder. Second, a member rewritten with the same bytes and its times restored, from the read-failure hook between noting and opening, makes `md5Bundle` fail, and a later undisturbed reading succeeds again.